The free-space line shows how fast the blockchain folder grows, but not when the disk will fill. Users want a plain estimate of the days left next to the growth. The low-space warning should use the same wording, including when free space is already below the threshold.

Right now freeSpaceLine stops at "growing X a day", so the reader has to divide free space by daily growth in their head. lowSpaceWarning already does that division, but only in its 30-day branch. It truncates to int and says "about N days of its growth". The below-threshold branch gives no forecast even when a growth rate is known. I want one helper in the header, daysUntilFull. It returns empty when there is no rate or the rate is not positive, so a zero or shrinking rate never produces a division or a forecast. One text formatter next to it turns days into "full within a day" below one day, and otherwise into "full in about N day(s)", with the singular at exactly one.

Both the line and the warning then use the same phrasing. The 30-day check becomes days < kDaysOfGrowthKept on that helper, and the shared "node stops" suffix goes into a constant. Tests should pin a case under one day (812 MB at 48 GB a day), 500 GB giving 10 days, and the threshold warning with a rate, which shows 4 days. They should also keep empty warnings for a negative rate and for 61 GB.